When a stream's time stamp frame cannot be written to the day's receive log, for example because the disk is full, later frames end up dated by the stamp before it. A new day's log has no stamp at all. Every recorded frame should carry its stream's own latest stamp.

Today Record encodes the content into bytes_ before it even works out the day's path. Stamp frames are written like any other frame. If a stamp's write fails, it is taken back out, and the log's last stamp stays the older one. Every later beacon is then read under that older date. When the day rolls over, the new log starts with no stamp, so its frames are not dated by the stream's stamp either.

I will keep a copy of the last stamp frame, using IsStampFrame to spot it, in streamStamp_. A flag, streamStampInLog_, tracks whether the current log holds that stamp. The flag is cleared on a new stamp and when the day changes, and set only after a whole write succeeds. Before a non-stamp frame, when the encoder says the stream has stamps and the flag is clear, I encode the stamp again in the same buffer. That way one write call carries both, and a failed write takes both back out. This is better than retrying the stamp on its own, which could leave a stamp without its frame. Encoding has to move after the path and day switch.

The test should record a stamp and a beacon, then make the next stamp fail under a file size limit. After that come two beacons and a next-day beacon. All three later beacons must read the newer date, in both logs.